scrivlet-listen today serves only the Scrivlet mailslot. Senders on other computers can now also deliver texts directly over Scrivlet's UDP port, and they expect a receipt once the text is kept, as the inbox gives. A listener that ignores the port makes it useless for checking or debugging direct delivery. The listener should serve the port alongside the mailslot. It should print direct texts with where they came from and answer each one with a receipt after printing it. A repeated text gets answered again but is not printed twice. If the port cannot be opened, the listener should say so and carry on with the mailslot.

Right now Listener::Run loops on ReadDatagram against the mailslot. Each read gives up after READ_SLICE_MS, which is 200, so that Ctrl+C and --timeout get noticed. Every arrival goes through Report, which formats buffer.data() with DescribeDatagram. Only the mailslot exists as a source, so nothing says where a text came from. There is no way to receive on the UDP port and no way to send a receipt back.

The simplest design that keeps the tool single-threaded is for the mailslot and the port to take turns in the same loop. That avoids a receiver thread like the one the inbox uses, which is fine for a console tool. To keep the overall responsiveness similar, I'll halve the read slice to 100 ms and use it for both waits. When the mailslot just delivered something, I'll only peek at the port with a zero wait, so a busy mailslot doesn't stall. Otherwise the port gets the full slice. After each source I check whether --count is satisfied, so I don't read past the count. That check was inline and is now needed twice, so it becomes a small Enough() helper. lastArrival is refreshed by either source, so --timeout means "nothing from anywhere for this long".

For the port I'll reuse DirectServer, probably the same one the inbox uses, and open it with OpenAsPolicySays so the delivery policy decides port and address. If opening fails, I write IDS_LISTEN_NO_DIRECT with the port number and the system message, then pass NULL for the server. The mailslot keeps working either way. OpenAsPolicySays can also succeed without opening anything, presumably when the policy turns direct delivery off. That's why ServeDirect returns IsOpen() rather than simply returning success.

The receipt has to go out after the text is printed, mirroring the inbox, which answers once the text is kept. A repeat, meaning the same id again after a lost receipt, is answered again but not reported again, so the received count isn't inflated. The receipt status depends on whether the message decodes as DATAGRAM_TEXT: RECEIPT_KEPT_TEXT if it does, RECEIPT_KEPT_UNREADABLE if not. An unreadable payload is still printed, because that is what this tool is for. ReceiveDirect returns true only for a first-time arrival, so only those refresh lastArrival.

Report now takes the data pointer, the size and an origin string, and passes the origin on to DescribeDatagram. Mailslot arrivals use OriginMailslot(). Direct arrivals use OriginDirect with the computer, the user and the reply address. So datagram_report and the listen strings need the new signature, the origin helpers and the IDS_LISTEN_NO_DIRECT text. Winsock also has to be started somewhere before the server opens, and I still need to check whether DirectServer handles that. The header comment should describe the port and receipts too.

Tests should pin down several things. A text sent to the port is printed with its sender and answered with RECEIPT_KEPT_TEXT. A resent text gets a second receipt but only one printed entry, and counts once toward --count. --count stops the listener right after either source meets it. An undecodable datagram is printed and answered as unreadable. If the port is already taken, the warning appears and mailslot texts still get through.